The C++ sources, tests and benchmark do not follow one formatting style. Some statements wrap early, some run past the column limit, one-line function bodies sit next to braced ones, and aligned tables and comments drift. Bring every file to the project's clang-format style so diffs stay small and reviewers stop arguing about layout.

Right now the layout depends on who last touched each spot. In the report template tests, one `QTest::newRow` call is split even though it fits on one line. In `failedLoadKeepsPreviousTemplate`, the `write` call breaks in the middle of the `QByteArray(Header) + ...` concatenation instead of putting that whole argument on its own line. Other files have the same problem. Short functions like `ReportFeed::Open` and `Report::LoadFromFile` are written on one line. Some conditions in the template reader run past the limit, the paper table is aligned by hand, and the band-type table puts one entry on each line.

I'd rather run the formatter over the whole tree than fix these by hand, because only a full pass keeps the style from drifting again. The change is whitespace only. Tokens, string literals and test data stay byte-identical, so behaviour cannot change. The check is that the project builds and the existing tests still pass. A second formatter run should then produce no changes. I need to read over the reflowed `readBand` table and the chained `FindObject` call in the benchmark so they still read well.